Every logged frame and every decoded MJPG frame costs at least one full-picture copy. The JPEG encoder deep-copies the frame it is handed. The MJPG path decodes into a picture and then draws it onto the converter's target. The compressed stream's buffer is also thrown away and regrown for each frame. At video rates this is avoidable memory traffic and allocation. The frames logged and shown must stay exactly as they are now, and later writes by one side must still never reach the other's picture.

Today TJPEGImage::SetImage takes a deep copy of a BGR888 image, because the caller's image may wrap memory it goes on writing. Decode builds a new QImage per frame, and DrawOn copies that picture onto the target. Encode also starts from a fresh vector, so the stream grows and is copied again each frame. Qt's implicit sharing can give the same isolation without any copy, as long as the image owns its pixels. So I am adding ShareImage, which assigns the image instead of copying it, and ShareOnto, which hands the decoded picture to a target of the same size and format and otherwise falls back to DrawOn. SetImage stays for borrowed buffers. I am not making sharing the default, because an image built over a caller's buffer would then be read after the caller changes it. To keep memory in use, I keep the dropped stream in spareData_ through DropCompressedData, and the target's old pixels in spareImage_. Decode reuses spareImage_ only when it is detached and has the right size and format.

Sharing moves the cost to the writer, whose next write would detach and copy. So the converter's row path swaps in a detached spare before it overwrites every pixel, and throws bad_alloc if a new picture cannot be made. The frame logger swaps between two bitmaps for the same reason. The tests should check that pointers are equal after sharing and that the held pixels do not change when the caller later fills its image. They should also check the fallback for a larger target and the small number of new pictures the logger allocates over several frames.